When the HTTP client sends a large batch of requests to a host it already knows speaks HTTP/2, and the server allows only a limited number of concurrent streams per connection, the client should keep using that single connection. Requests beyond the stream limit should wait for free streams rather than trigger additional connections. This keeps the connection count to a host at one and respects the server's stated concurrency.

Right now, when an HTTP/2 connection's streams are all in use, the client probably treats the excess requests like HTTP/1 overflow and opens more connections to the host. HTTP/1 has to work that way, and the neighbouring tests show that it bounds connections per host rather than requests. HTTP/2 is different. Once a connection has negotiated h2, the server's max concurrent streams setting says how much to put on it, and the right behaviour is to queue extra requests on that connection until streams free up. Opening a second connection would go around the server's limit. I'll change the pooling logic so that requests to a host with a known HTTP/2 connection wait for a stream slot. The protocol has to be learned first, so the test fetches an index over HTTP/2 before starting the batch. How the client behaves before it has learned the protocol is outside this test.

The test sets up a backend behind an Http2Front that advertises max_streams of 10, with 40 numbered routes that each take 100 ms. It first fetches the index, then calls get_many over all 40 URLs and checks every body. It then checks three things: the front saw exactly one connection (connection_count(41) is 1), client.connections_opened() is 1, and backend.peak_concurrency() is at most 10. The slow responses make sure streams really do saturate, so the queueing path gets exercised.